While a download or other network transfer runs, the program's window freezes. Input, painting and timers stop until the network answers. The window should stay responsive while transfers wait: events keep being handled, and the transfer still finishes synchronously for its caller.

The base Platform now gets a plain WaitForWorker, which calls a step function and sleeps on a condition variable between steps, and a WakeWaiter that bumps a counter. The web access code runs its requests on a worker and waits through the platform. In this host platform file, HostPlatform does not override WaitForWorker, so a wait here would block the window's thread the way a plain sleep does. I override WaitForWorker to try WaitTurningEvents first, which keeps the event loop turning. If that returns false, probably because the caller is not on the window's thread or no loop is running, I fall back to Platform::WaitForWorker.

WakeWaiter has to reach both kinds of waiter. It calls WakeEventLoop and also Platform::WakeWaiter, so a wake is not lost whichever path is waiting. The header needs the two overrides declared, and the new EventLoopWait header is included here. The test platform mirrors this through an installable waiter, which the GUI test main sets. Tests should pin down that a worker's wake ends the wait promptly, and that events are handled during a transfer.